When another computer moves a folder while one of its rows is open here, a refusal of the folder's old name can end that row even though a replay has already moved it to the new name. Change-in-flight facts then get lost, and the two sides drift apart. The row should go again under its new name.

Today ReadFolderFacts asks sync_.RowRenamed on its own, right after the journal caught-up check, and returns early when the row was renamed. So the rename answer comes from a separate database read, not from the one that gathers the deletion checks. On the early return, downloadInto, folderHere, addOpen and holdsServiceFiles are never filled in. I want the rename answer to come from the same ReadFolderDeletionChecks read as the others. That read now counts whether the sync_request row, by rowid, is still open (commit_time null, status below 10) under a different path. All the facts then describe one moment, and the caller always gets the full set.

For edge cases: a row with rowid 0 is never counted as renamed, and when the read fails, checks is empty. renamed then keeps its default, which is probably false; I need to confirm the FolderFacts initializer. Dropping the early return means callers that branched on renamed first may now also see the other facts, so RowAdmission's ordering still needs a look. RowRenamed may have other callers, and I should check them. HandleActionError gets a matching retry for file rows. The test should pin down that a download refused under Old, with the row taken along to Docs, ends with no open rows, both trees equal, and both "theirs" and "mine" on the service.